Several of the IRC message handlers (membership for join, part, kick and quit, channel modes, private messages and queries, channel rejoin and close) each keep their own private copy of the same "is this window record still valid and does it still have a widget" check, under different names. The copies can drift apart, and a fix to one would not reach the others. I want a single shared notion of "window still open" that all these handlers use, with exactly today's behaviour, so any future change to what counts as an open window happens in one place.

Today this file has a file-local helper, window_lives, that returns true only when the pointer is non-null, win_is_record accepts it, and rec->hwnd.get() is non-null. The same three-part test appears in at least three other handler files: once as window_lives taking a const WindowRecord*, and twice as live_window. Every copy has the same body. The handlers call it again and again because irc_fire_event can run user scripts that close the window in the middle of handling a message. So the code checks after each fire before it prints, updates the nicklist, refreshes the title or clears channel state.

The trouble is not a wrong answer today. The trouble is the duplication. Each copy sits in an anonymous namespace or as a file-static helper. If the meaning of "open" ever changes, for instance to also honour a closing flag, one edit will not reach all of them. The two names and the const mismatch show the copies are already drifting. I want one shared predicate, win_is_open, next to win_is_record in the window layer. Every call site will use it and the local helpers go away.

The obvious alternative is to move window_lives into a common header as an inline function. But the check belongs to the window registry, the same place that owns win_is_record and the hwnd lifetime. Putting it there keeps callers from reaching into rec->hwnd themselves. The shared function has to take a const WindowRecord*, because channel_of in the rejoin code passes a const pointer. A non-const caller converts on its own. Before I switch anything over, I still need to confirm that win_is_open does exactly the null, registry and hwnd checks, in that order, so the null and stale-pointer cases never dereference. If it did more or less, every handler's behaviour would change quietly.

The rest is mechanical but spread wide. In this file that means to_window, close_channel, refresh, the join, part and kick paths, and both loops in membership_on_quit, which skip windows that went away during the event. Each re-check after irc_fire_event must stay exactly where it is. I am only swapping the predicate, not reordering anything, because those placements are what protect against a script closing the window. In the mode handler, rec && win_is_open(rec) stays redundant, since the predicate already handles null. It is harmless, so I can leave it. The query code has the same pattern in hwnd_of, title, print_message, open_query, irc_open_message_window, irc_show_action and the privmsg paths. I should search the project for any other local copy of this three-part test that I might miss.

There are edge cases to keep in mind. A pointer that is no longer a registered record must be rejected through the registry lookup before anything dereferences it. A record whose widget is already gone but which is still registered must count as closed. close_once depends on that together with its own closing guard. The quit loop walks a list gathered before the event fired, so some entries may be stale by the time it checks them.

For tests, I want the shared predicate pinned down directly: null gives false, an unregistered pointer gives false, a registered record with no hwnd gives false, and a live record gives true. At the handler level, a test where the JOIN, PART or KICK event handler closes the channel window should show that nothing is printed to it and no nicklist update happens afterwards. A quit test where one of several channel windows closes during the event should show that only the surviving windows are refreshed.